The map-file loading code and the code around it (the command-line tool, the tests and their helpers) use mixed layouts. Some short `if` and `else` statements share a line with their condition and others do not. Includes are not in order, and access specifiers are indented differently from file to file. The formatting should be uniform so the code is easier to read and review. The aim is to get there without changing any behaviour.

Today `LoadMapFile` and `RequireConsistentGrid` put each guard and its action on one line. This covers the throw of `FormatFailure`, the early returns of `MapFileKind::None`, the marker checks for "LS" and "LD", and the choice between `Serialize` and `SerializeRaw`. Some other files split statements like these across lines and some do not. Includes such as `core/MapFile.h` and `core/LandReport.h` come after the `data/` headers, with the `tests/support/` headers ahead of them in one test file, instead of in alphabetical order. `public:` and `protected:` sit at column zero in some classes. No one choice is wrong, but the mix makes each edit a question of style, so I want one layout applied mechanically everywhere. That beats hand-fixing the few lines that happen to look odd.

In this file the only edit is to put every controlled statement on its own line. I leave braces out, so each `if` and `else` keeps exactly the single statement it has now. I must check that splitting `if (kind == MapFileKind::Map) ... else ...` does not attach the `else` to a different `if`. The marker order, the copy of parameters from the terrain before reading, and the consistency check before `TakeOver` all stay as they are. The other files get the same treatment: sorted includes, indented access specifiers, and long builder chains wrapped. Their behaviour stays the same too. No new tests are needed. The existing load, fault and seed tests should pass unchanged, and that confirms nothing but layout moved.